Saving and loading a lettering lists every stored setting by hand, once in the writer and again in the reader, and each list repeats range rules the settings table already holds. A new setting means editing three places in the same order, and frame style has its own hand-written range check. Bold and italic are also kept twice, as buttons and in the font. Please make the settings table decide what is stored, in what order and with which checks. The file layout must stay byte for byte the same, so existing documents still open and save back unchanged.

Today WriteLettering and ReadLettering each walk the same fixed sequence of fields by hand. The sequence is: alignment, bold, italic, two surface kinds with their colours, edit mode, SpiralEd, the picture size, the two envelope lines, deform, then a long run of spins, flags, choices and colours ending with RTextcheck. The writer looks spins and choices up by name through Info, which aborts on a missing name. The reader clamps spins with ClampSettingValue and drops list indices above the maximum. Radio groups go through a template that accepts only 0, 1 or 2. FrameStyle has its own check for 0 to 4, and colours lose their high byte. Nothing keeps the two sequences in step except care, and the table already knows each setting's kind and range.

My plan is for each table entry to say how the file holds it: not stored, flag, byte, 32-bit integer, double, or colour. Both sides then loop over the table in its order. That makes the table order the file format, so the table has to list its entries exactly in today's file order. For example, AusrichtBox must come before FettBtn and KursivBtn, which means reordering it. The size and envelope lines sit in the middle of the run. Rather than adding a special marker kind, I split the table just after SpiralEd, the setting those fields follow. If that name ever leaves the table, I abort as Info did, because it is a programming error, not a damaged file.

A radio group is one byte, but the table has one entry per button. Only the group's first member writes or reads the byte. The writer stores the chosen button's index, or 0 if none is chosen. The reader sets button number "chosen" only when that index is below the group's size. That gives the same rule as before for three-button groups without hard-coding 3. Reading goes through the setters: list kinds are accepted only within minimum and maximum, otherwise the control keeps its value, and everything else goes through ClampSettingValue. Flags become 1 or 0 before that. Frame style probably should become a list entry with range 0 to 4 in the table, so its special check goes away. I still need to confirm that entry's kind and range, and that the Int32 storage matches what was written before. The writer keeps the byte clamp to 0 to 255 and the spin truncation in SpinToInt32.

Bold and italic stop being separate fields. Their getters and setters read and write Font.bold and Font.italic directly, so the reader no longer copies the buttons into the font afterwards. Font.name is set before the table loop runs. The early damaged check now comes right after the two strings, before the flags are read. A short read still sets ok_ false, every setter is skipped, and the later checks after the size and at the end report the file as damaged.

Other places need a look. The settings table gains the stored kind and the reordering. LetteringSettings loses FettBtn and KursivBtn, so any code still using them must move to the font. The table must also mark as not stored every entry that has no place in the file, or the format will silently grow.

Tests should pin the layout. A saved lettering must match a fixed byte sequence. Round trips must preserve every stored field. A list byte above its maximum, a radio byte of 3, or a frame style of 5 must each leave the current value alone. A spin beyond its range must be clamped. A colour with a high byte must come back as plain RGB. A file truncated anywhere must be reported as damaged.